The jewel box puzzle counts as solved when a jewel sits exactly on a thread it is not joined to. No two threads cross outright in that layout, but the threads are plainly still tangled. Such a layout should count as tangled. Threads that only meet at a jewel they share must still count as untangled.

The untangled check is probably built on a signed orientation test, as the old test name ("OrientationIsSigned") suggests, and it reports only proper crossings. When a jewel lies on another thread, one orientation is zero, so the touch goes unnoticed. I want a zero orientation to count as a crossing whenever the point falls within the other segment's extent. That rule must not fire for two threads that share a jewel. Their common end also gives a zero orientation, and the first assertion on the solved layout must stay true. So the shared-endpoint case has to be excluded explicitly, not just by being lenient about zeros. Collinear overlap on one line is the same kind of case and should fall out of the same rule.

For the test, I move redJewel1 (slot 2) to the origin. The thread from redJewel at (0.75, -0.375) to it then runs exactly through redJewel0 at (0.25, -0.125), which it is not joined to. These values are exact in binary, so the zero orientation is probably exact and the test will not be flaky. The test then expects the box to be tangled. The existing kTangledSlot2 case for a proper crossing stays as it is, and I rename the test to describe the new behaviour.